The page tests need to prove that a program killed after preparing its new page, but before placing it, leaves the old page and no stray files. On Windows, a death test's child cannot learn the parent's folder, so the shared test helpers need a portable way to pass it.

On Windows, a gtest death test starts the test program again. The child runs the whole test from its start, so it creates a TempDir of its own and a different page path. The check that matters, that the parent's folder still holds only Nolva.html with the old bytes, would then look at the wrong folder. The child has to find the parent's path some other way, and the environment it inherits is the simplest route. The shared test header has helpers such as Entries, but nothing that sets an environment variable. Standard C++ only offers std::getenv for reading.

So I'll add a small inline helper next to Entries. It uses _putenv_s under _WIN32 and setenv with overwrite on elsewhere, and the header gets <cstdlib>. The caller sets the variable only when it is not already set, so the child keeps the parent's value. The death test then pins exit code 7, the unchanged old page and a folder holding only Nolva.html.